During a signal watch, if the modem disappears (for example with an input/output error) and later comes back, the output never says so. Failed samples just pile up with no explanation. The watch should report when the modem goes away and when it returns, on the screen and in the log. Its counts should show how many failures happened while the modem was gone, so users can tell a missing modem from bad signal.

Today SignalStats counts only answered and failed. The WatchOutput interface has start, sample, finish and note, so the watch loop has no way to tell an output that the modem has left its port or has reappeared. The screen and log each build their own "answered N, failed M" text by hand. I am adding an away counter to SignalStats for failures that happen while the modem is absent. I am also adding one shared helper, countsText, that appends "(N while the modem was away)" only when that count is non-zero. That keeps the screen footer, the screen's finish line and the log summary consistent, and leaves their output unchanged when nothing went away.

I could route these events through note, but notes are cleared on each sample and carry no port or model. So I am adding separate away and back virtuals with port, reason or model, and a UTC since string. The log writes one line to err for each event. The screen keeps a persistent state line above the footer. On back it rebuilds the header from the saved WatchStart, because the port or model may have changed. Every WatchOutput implementation, and the watch loop that detects the loss, probably still needs updating. Tests should pin countsText with and without away failures, and check that the screen header reflects the new port after back.